When a timer fires while the application is waiting in nextEventMatchingMask and that timer marks a view as needing display, the window is not redrawn until something else ends the wait, such as an input event, a dispatched block or the deadline. Animations and other timer-driven updates therefore lag or freeze on screen. Whatever a timer changes should be drawn before the event wait goes back to sleep.

Today nextEventMatchingMask calls updateWindows once per pass and then hands control to loop.runMode with the remaining time. Inside runTurns the run loop fires its timers, and if nothing was handled it computes a wait and sleeps on the waiter. A timer firing does not count as handling input, so the loop keeps sleeping. Any setNeedsDisplay made by the timer waits until the outer loop comes round again and calls updateWindows. I could let timers end the wait, but that would send the caller back early and work against the deadline semantics. It is better to give NSRunLoop a hook that runs on its own thread just before it sleeps. That point comes after the turn's blocks and timers.

The hook should be a single observer that is set and replaced. The setter returns the previous observer, so nextEventMatchingMask can install updateWindows for the duration of runMode and put the old one back through an RAII guard. runTurns must invoke the observer from a copy, because it may replace or remove itself. It should also be called only when the loop will really wait, which means after the deadline and real-time-clock checks. For that reason I move that break ahead of the call. The test schedules a 0.05 s timer that sets needsDisplay. It then lets a 400 ms dispatch_after block, well after the timer, record displayCount. It expects exactly one more display than before the wait.